When a task cell has been typed over but not yet committed, switching views loses or mishandles the edit. The edit is in the main window's task grid or the dated-tasks grid. The switch can come from the explorer bar, a menu item, its keyboard shortcut, the task filter options, a double-click on the grid, the event combo or a calendar day. What is wanted is that the typed text survives any such switch. It should be stored when the database accepts it. When the database refuses it, the user should be asked as on closing the window, and cancelling should keep the view and the edit.

Today every command handler in this file goes through onHost. That only runs the lambda against the commands::Host, so ItemClick, MenuClick, OptionClick and the grid double-click go straight to their command. Whatever cell edit is open in GridEX1 or gridTasksDate is left behind while the command refills the grid or shows another view. The closing path already has ConfirmPendingGridEdits, which asks the save question. No user command checks first.

I want a small wrapper, onCommand, that runs only when the form is loaded and the new frmMain::LeavePendingEdits agrees. That method writes the current row of each grid that has an edit pending. Only when a write fails does it fall back to ConfirmPendingGridEdits, so the user sees the same "Data in the current record has changed" question as on closing. A day-planner entry being typed is committed. I put this in one helper rather than in each commands:: function because the same check is needed outside this file too: cmbEvents_Click, Calendar1_DayClick and MonthView1_DateClick each call LeavePendingEdits themselves. mnuFileExit is the exception. Exit already asks about pending edits the way closing does, and checking twice would ask twice, so Exit stays on plain onHost.

The month picker needs care. Keyboard navigation should change the day, so I connect activated and selectionChanged. But setMonthViewDate sets the date programmatically, and that must not trigger a day change, hence a settingPicker flag set while the program sets the date. A mouse press also changes the selection before its click arrives, so the selection handler ignores changes while a button is held. The test should cover three ways of leaving: the explorer bar, the menu by mouse, and the menu by Alt key. Each is tried with an edit the database accepts, a refused edit answered Cancel, and a refused edit answered No. Each case checks the stored name, whether the mode switched, the question asked, and that the edit stays pending on Cancel.